Reads and writes of the shared index core, the store view and the WAL writer each lock through plain standard-library guards, written out at every call site. We want all of them to go through one project-level way of taking locks, so lock usage is uniform and easier to check. Search, retrieval, persistence and vacuum must behave exactly as before.

In this search code, core.mu is taken as a shared read lock in three places. In view_hits it is held while view_matches runs with a PhraseReader over core.index->files, and through the budget check after it. In writer_hits it is held for the whole CoreAccess evaluation. In do_search_query it is held while the rows are assembled. Each is a std::shared_lock over a std::shared_mutex, scoped to its block. The same pattern repeats across the other search paths, retrieval, persist, verify_integrity and vacuum, with std::lock_guard on the plain mutexes. I want the project's own scoped wrappers here, probably so lock acquisition is visible to static checking, which the bare std guards don't give.

The key point is to keep these reader locks shared. An exclusive guard would serialize concurrent searches. Scopes must also stay exactly where they are, so the budget check after view_matches and the early Empty return in writer_hits still run under the same lock as now. If core.mu's declared type changes to suit the wrappers, every site in the project has to switch in the same pass, or the build breaks. Tests should confirm that concurrent phrase searches still proceed in parallel and that the over-budget error still comes back unchanged.